Every 32-bit arithmetic word in a compiled block ends with a sign extension of its result, even when the register is held in a host register and nothing in the block ever looks at its upper half. Hot loops that only do word arithmetic and word or narrower stores pay for this on every iteration. I want those extensions dropped where nothing in the block can observe them. The guest machine state that is visible whenever a block leaves must stay exactly what the interpreter produces, including on side exits, overflow exits, store-mark calls and loops that leave in their first or a later round.

Right now `emit_word_arithmetic` computes on the low halves and always finishes with `movsxd` into the target. `store_cached` writes every cached, written, unpinned register back to its guest slot as it stands, so the machine always sees a sign-extended word. Nothing tracks whether a held register's upper half matters. Within a block, though, many registers are read only by other word arithmetic, which takes low halves, or as the data of `sb` through `sw`, which takes at most the low word. For those registers the extension is dead work until the value reaches the machine.

My plan is to decide this once per block, in the constructor after `written_` is filled. I scan the words and mark a register as needing its whole value when any word other than word arithmetic reads it, except the A operand of a narrow store. Registers that word arithmetic computes, that are cached and not pinned, and that are never read whole get flagged in a new `unextended_` array. `emit_word_arithmetic` then skips `movsxd` for flagged targets. The alternative of tracking extension state at run time would cost more than it saves. Extending at each use would put the cost back in the loop. So the extension moves to the point where values leave for the machine, and `store_cached` gains a `ran` argument saying how many words have run at that exit.

At an exit, the last write to the register among words `0..ran` decides what to do. If that write is word arithmetic, I extend. If it is anything else, the value is already right. If no word before `ran` writes it, the register holds either its incoming value, which must be stored untouched (it may legitimately not be a sign-extended word), or, in a block that branches back to itself, whatever the tail of the previous round left. In that case I look at the last write in `ran..n_`. If it is word arithmetic, I emit a run-time check: compare `kBudget` against the context's first-round mark, and extend only when the block has been round. A block that loops to itself by a jump rather than a branch gets no unextended registers at all, since I have no such check for it.

Every caller of `store_cached` needs the right count. `side_exit(k)` passes `k`. `hand_over`, the cold path in `leave_for`, and `jump_through_eax` pass `last + 1`. Both store-mark paths pass `k + 1`, because the store has run. I need to be careful that each count really matches the words executed, or the wrong write decides. The header comments should explain the invariant.

The test has to pin down the awkward cases. A register arrives holding a value that is not a sign-extended word. An overflowing `add` leaves a branch loop before the `addiu` that changes it, once in the first round, where the raw incoming value must survive, and once in a later round, where the previous sum must go out extended. A second block is entered fresh at the loop start and overflows at once. A register that passes through `sw` must also go out extended. All of this should be checked against the interpreter.